When the log file can't be opened, the logger writes its lines to standard error. CUPS reads that stream as filter commands, so printer-supplied text holding a newline or carriage return can begin a line of its own that CUPS takes as a message, such as "PPD:". Fallback output should keep each log entry on one line.

In Logger::writeLog, when openLogFile returns a negative descriptor, the line built by formatLog goes straight to stderr with fputs. The text it embeds can come from the printer, for example a value logged through Logger::Log's format. Any newline or carriage return inside it splits the output. CUPS then sees a line that starts with whatever followed, such as "PPD: DefaultOptTray2=True".

I want to replace control characters (below 0x20, plus 0x7F) with '?' only in the stderr branch, since the file path carries no such meaning. I can't simply strip them from the whole string. formatLog probably ends the line with its own '\n', and that one must stay. So I scan every byte except the last. Then I treat the last byte on its own: it is replaced only if it isn't '\n'. A test should make the log path a directory to force the fallback and log a value with an embedded "\n" and a trailing "\r". It should check that no stderr line starts with "PPD:" and none holds '\r', that there are three lines, and that "Tray?PPD: DefaultOptTray2=True?" appears.